Two problems in the stream code. Checking whether an op's model is still alive copies every graph node or IR node into a temporary list each time it runs, which costs work on a path that runs often. Also, leaving a wait lowers the waiter count directly instead of going through the stream's normal waiting-state exit, so that exit never sees the wait end. The check should run without the copy, and every wait exit should go through one path.

Today `modelsLive` builds a `std::vector<OpDGNode*>`, either from `graph_` when building or from each `irStream_` entry's `getNode()`. It then loops and returns false at the first op whose `modelLive()` is false, after logging an error that names `streamId_` and the op. The copy is there only so one loop can cover both sources. I plan to move the per-node check, including both log messages, into a lambda and apply it with `std::all_of` over the graph range or over `irStream_`, calling `getNode()` inline. `all_of` also stops at the first failure, so only one error is logged, as now. A null `graph_` while building still counts as live, and a null node or null op still passes. The file probably needs `<algorithm>` included, which I should check.

In `leaveWait`, `--waiters_` skips `leaveWaitingState()`, so anything that hook does never happens when a wait ends. I will call the hook and then read `waiters_` to decide whether to wake the next waiter with `nybaseSetEvent`. That only works if the stream's `leaveWaitingState` really lowers `waiters_`, and I need to confirm that before relying on it. Because the read now comes after the call instead of being the result of the decrement, I also need to check that this cannot see a different count when other threads enter or leave at the same moment. The test double's `hold()` now returns false before increasing `holds` when closed, so a refused hold no longer leaves the count raised. Tests should check that the counts stay balanced, that a done waiter wakes the next one only when others remain, and that a dead model fails both modes with a single error.